Every interleaved array kernel (cephes_d_igamma, cephes_d_igamc, cephes_incbcf, cephes_incbd, cephes_pseries, cephes_d_ibeta, specfun_d_ibeta) has to be spelled out by hand in several places: the public entry-point declarations, the per-build kernel declarations, the dispatching entry points, the scalar single-call declarations and the C-array specialisations. Adding or renaming a kernel means editing each copy, and a copy that drifts can silently route a function to the wrong kernel or leave one out. Kernels should be listed once, with every one of these places following that list.

Today this header declares the seven entry points in namespace varnel::arrays one by one. They come in two signature shapes. The two gamma kernels take n, a, inca, x, incx, y, incy. The five beta-family kernels also take b and incb. The same seven declarations are repeated in the per-ISA header under VARNEL_ISA_NAMESPACE::arrays::isa. Dispatch.cpp repeats them again as hand-written bodies calling VARNEL_DISPATCH. The single-call header and the c_arrays specialisations (ArrayDD and ArrayDDD) each have their own copy too. Nothing ties these copies together.

I want one X-macro, VARNEL_ARRAY_KERNELS, in a shared header. Each entry carries the namespace prefix (cephes or specfun), the function name and a signature tag (DD or DDD). The signature tag doubles as the suffix of the c_arrays template names. The tags select parameter, argument and result macros. In this file I include that header instead of <cstddef> and expand the list with VARNEL_DECLARE_ARRAY_KERNEL. The new header must therefore bring in std::size_t and std::ptrdiff_t itself.

I prefer a macro list over templates or a table of function pointers because these are plain named functions. The C side matches them against the scalar functions by address, so the names themselves have to be generated. The argument list gets passed to VARNEL_DISPATCH still in its parentheses instead of through __VA_ARGS__. That lets one tag macro supply it whole. The macro is #undef'd after use in dispatch.cpp.

A test, or at least a compile, should check a few things. Every name is still declared with noexcept and the same parameter order. Each C-array specialisation still points at its matching arrays:: kernel. The AVX and base builds both expand the list.